The viewer now opens plain pictures that are not containers and shows them as they are. In the grid, though, such a tile looks exactly like one made from a sealed container. Someone browsing cannot tell which pictures are protected and which sit in the clear. Each plain picture's tile should carry its name marked as not protected. The mark should follow the language that is set, and it should update when the file is read again.

Right now ContainerModel answers Qt::DisplayRole with name(row). That is the recorded name, or else the file's own name, escaped by shownText. Nothing on an Entry records whether its file turned out to be a plain picture. ContainerPicture now carries a plain flag from readPicture. So when loaded() takes a picture, I'll store that flag on the entry as a plain field and emit changed(row) only when the value actually differs. A Stopped reading says nothing about the file, so it must not reset the flag. I'll note plainness in loaded() before the ticket dispatch. That way both thumbnail reads and whole-picture reads feed it, rather than doing it inside note().

I won't change name(), because other code probably relies on it meaning the bare name, for example a title or the recorded name. Instead I'll add a separate label(row) for the tile. It fills in the language table's viewerPlainName with the name when the entry is plain, and otherwise returns name(). Since the label now depends on the texts, setTexts must also signal DisplayRole, not just problemRole. A test should check three things. A plain file's tile reads the marked label and a container's tile does not. A Stopped load leaves the flag untouched. Switching languages updates the display text.